When a user picks a photo for the business logo, the file is read on a worker that cannot be stopped. Picking another photo or cancelling only throws the result away, so a large or slow file keeps being read to the end. The read should stop soon after the pick is given up. A file over the size limit should be refused from its size alone, without being read.

Right now, loadPickedPhoto bumps m_photoLoadGeneration and runs the loader on QtConcurrent. cancelPhotoLoad bumps the generation too. Both only make the worker's result stale when it arrives. The loader's signature takes just the URL, so it has no way to learn that the pick has been given up, and fileLoader reads the file in one go. The header says fileLoader refuses files over maxFileBytes, but the view model has no way to show a "too large" refusal without reading first. I'll add a GivenUp callback to DataLoader and have fileLoader read a slice at a time, checking it between slices. The worker can't touch the GUI-thread counter, so the view model keeps a shared atomic, m_pickGeneration. It is set on each new pick and on cancel, and the callback compares it to the worker's own generation. I'll also add refusedBySize(item), which the worker checks before calling the loader. It returns a Prepared refusal that goes through finishPhotoLoad just like refusedUnread.

Every DataLoader in the tests needs the new parameter, and callers that don't care can pass an empty callback, so fileLoader has to handle an empty GivenUp. Tests should pin down three things: an oversized file is refused without being read, peak memory stays low while that happens, and a second pick or a cancel stops the first read instead of letting it run to completion.